The Modbus TCP simulator cannot imitate a server that answers a retry before it has finished a reply it cut short. Such a server sends the head of one reply, then the whole next reply, then the rest of the first. We need a fault option that produces this order, so the archive and link code can be tested against it. The point of the tests is that no record is ever assembled from two replies.

Today TcpSession::answer passes a split reply to DeliverReply. That sends the head, waits the split pause, sends the tail, and only then runs the completion, which counts the reply and calls finish. Because busy_ stays set until then, the next request on the connection is never taken before the earlier reply ends, so two replies can never interleave. I am adding a FaultPlan field, interleaveSplits, together with its command-line option. When it is set, the reply is split, and the frame has at least two bytes, I skip DeliverReply. After the reply delay I write the head and keep the tail in a member, heldTail_. Then I count the reply and call finish at once, so the next request is read right away.

A reply that goes through DeliverReply sends the held tail after its own frame. On the DeliverReply path this happens in the completion, after the last part. On the interleaved path it happens just before the new head, so tails never overtake each other. If no further request arrives, a timer sends the tail after four split pauses, with the pause raised to at least 1 ms. Writing and flushing now happen in more than one place, so I factor them into write(). sendHeldTail() empties the member through std::exchange, which keeps a late timer from sending the tail twice. Tests should cover a retry answered while the tail is still held, and a soak run with interleaving mixed into other faults.